The bounds of each whole-number storage type (width, minimum, maximum) are written out again in many separate switches: decoding, range checks, data sizes, negation, text parsing and the autoincrement ceiling. These copies can drift apart. Each type's bounds should be described once and shared everywhere, with every current result kept the same.

Today `LargestAutoincValue` switches over the six narrow integer types and gives each its `std::numeric_limits` maximum. Every other type, `bftSignedInt64` included, falls to the default of `int64_t` max. A non-zero `AutoincMaxValue` then lowers the result. The same per-type facts are repeated in `DecodeIntegerValue`, `IntegerFitsType`, `GetBaseFieldTypeDataSize` and `InvertValue`. So I am adding one table, `IntegerImageOf`, which gives the size, minimum and maximum for each type, and pointing all of these callers at it.

The table also answers for `bftDate` and `bftTime`, because they are stored as 32-bit integers. For the autoincrement ceiling I gate on `IsIntegerBaseFieldType` instead of only checking for a null result. `bftDate` and `bftTime` sit outside the range that function tests, so they keep the `int64_t` max they get today. `bftSignedInt64` now reads `INT64_MAX` from the table, which is the same value as before. The `AutoincMaxValue` clamp stays as it is. A test should check, for each type in the table, that size, min and max match the old literals and agree with `GetBaseFieldTypeDataSize`. It should check that values just past either bound do not fit, and that every other type gets no table entry.